Each test class sets up and tears down its own temporary working folder with the same hand-written steps. If a new folder is made while an old one is still held, the test can end up in the wrong folder. Every test should start in a fresh folder and leave the real one restored.

TestDeviceQueries holds its folder in a QScopedPointer<TempWorkDir>. init() calls work.reset(new TempWorkDir) and then checks isValid(), and cleanup() resets the pointer. TempWorkDir probably records the current folder in `previous` when it is built and switches back to it when destroyed. reset(new …) builds the new object before it destroys the old one. So if an old folder is still alive at that moment, the new one records the old temp folder as the place to return to. Then the old one's destructor moves the process out of the new folder. The same pattern is copied into TestReplyParser, TestPortRecords and TestUserManage.

Rather than fix the order by hand in every class, I put one small owner in the shared helper header. Its renew() first destroys the current folder, then makes a new TempWorkDir and reports isValid(). Its drop() releases the folder, and operator-> keeps calls like work->read() working. I switch all four classes to it. A test should pin down that calling renew() twice in a row leaves the process in the newest folder, and that drop() afterwards restores the real one.